The two environment download jobs still carry their own file number and caption plumbing. Each declares a static JobCaption, overrides caption(), and overrides FileNo(). Meanwhile, the market-info and hardware downloads, and every upload, already get the file number and caption from the shared fixed-file job template. I want the environment downloads brought in line so the boilerplate lives in one place. Their behaviour must not change: same file, same captions, same records. A few over-long template aliases should also be rewrapped to the project's line width.

Today TDownloadEnvironmentThread derives directly from TDownloadItemsThread, and TDownloadEnvironmentCurrentDateTimeThread derives from jobs::TDownloadFileDocumentThread. Each one repeats three things. It inherits constructors with a using-declaration. It declares a static JobCaption(), defined in the source file as the text of a mainconsts id (str_threadcaption_downloadenvironment for the first, str_threadcaption_phasescaletime for the second). And it overrides both caption() and FileNo(), returning link::kFileEnvironment. The same header already shows the better pattern. TDownloadMarketInfoThread and TDownloadHardwareThread are plain aliases of jobs::TFixedFileJob over a base, a file constant and a caption id, and the uploads use jobs::TFixedUploadFileJob the same way. The environment downloads are the odd ones out, only because they also have to override RecordCount and WriteItem or NextRecord.

A plain alias won't work for them, since they carry real overrides. So I'll make each class inherit from a TFixedFileJob instantiation instead. The first uses TDownloadItemsThread, link::kFileEnvironment and str_threadcaption_downloadenvironment. The second uses jobs::TDownloadFileDocumentThread, link::kFileEnvironment and str_threadcaption_phasescaletime. The constructor using-declaration becomes using TFixedFileJob::TFixedFileJob, relying on the injected class name of the base. The FileNo override and the JobCaption and caption() members go away, and the two JobCaption definitions in the source file are deleted with them.

The main risk is that callers use the static JobCaption(), for example to build job lists or menus before any instance exists. I'm assuming TFixedFileJob supplies the same static member and a caption() override. That is probably so, since the aliased market jobs must satisfy whatever those callers need, but I'll check its header to confirm. The second class's base must also expose a virtual FileNo that the template can override; it did before, because the class overrode it itself.

Everything else in these classes stays as it is: RecordCount() still returns store::TEnvironment::kItemCount and 1 respectively, WriteItem still maps index to record index + 2, and NextRecord still writes the current clock as kRecordScaleClock. The same conversion suits the LOGO, scroll message, media control and clerk downloads, and their headers need it too, including the fixed_file_job include where it is missing. The remaining edits are rewraps of the TUploadFileEnvironmentThread and TUploadFileMarketInfoThread aliases, the NextRecord signature, the kHardwareRecords table and the if constexpr chains in WriteMarketRecord and ReadMarketRecord. They are formatting only.

For tests, I'd pin down that each converted job still reports link::kFileEnvironment as its file number. Its caption should still equal the text for its original mainconsts id, both through the static accessor and through the virtual caption(). Record numbering and record counts for both environment jobs should come out unchanged, so a download still sends records 2..11 and the separate clock record 1.